Refused password checks are handled inconsistently. A login closes the connection after too many refusals, which also ends its heartbeats, while refused uploads and song deletions are not counted at all. All of these checks should share one limit, kept per account and per address, and the connection should stay open.

Right now `begin` in this upload code looks the account up with `accounts::find` and compares with `passwordMatches`, and `deleteSong` does the same. Only `login` counts refusals, through `s.failedLogins` against `c.maxFailedLogins`, and it sets `closeAfterReplies` when the count runs out. `login` also calls `checkWithoutAccount` when no row is found. So the limit lives on the connection and covers only one of the three requests, and reaching it drops the connection along with its heartbeats.

I want one helper, `checkPassword(c, s, account, password)`, in a new protocol header. It should do the lookup, the comparison and the counting per account and per address, and return the row only on a match. Each caller then only tests whether a row came back. It takes the optionals as they are, because `login` no longer validates them first. That validation and the `checkWithoutAccount` call probably move into the helper. With that, this file no longer needs the accounts and password_hash includes.

Some things still need a look: whether `failedLogins` and `maxFailedLogins` are still used anywhere, and where the per-address counts are kept. Tests should pin down four things: a refused upload or deletion counts toward the same limit as a refused login; a connection stays open after its login is refused; a correct password still gets through; and the existing "upload refused" note still appears.